The tests and the fuzz target build a fake disk and then wrap it in a second object, which the emulator session is given as its files. Every test therefore holds two names for one disk. It acts through one of them and checks through the other, and each test passes its own program folder to the wrapper. That is clumsy and easy to get wrong. I want the fake disk to be handed to the session directly, with the fuzz target's checks reading that same object. The fuzz target must still prove the same things about resuming an interrupted session.

Today the fuzz target creates a crash::Disk called disk and wraps it in a crash::SessionDisk built with u"D:\\Launcher\\". It gives the wrapper to emulator::EmulatorSession, but it seeds files and asserts through disk.Put, disk.Has, disk.BytesOf and a copy of disk.files. The other tests follow the same pattern, each with its own folder argument. The unit test for earlier states passes u"D:\\" where the fuzz target passes the Launcher folder. The crash proof's Run does the same with kFolder. The wrapper seems to exist only to give the session a disk bound to a program folder, so every caller carries two objects that must agree.

I am dropping the wrapper and letting crash::Disk be the session's file system itself. The Run comment says it: the program folder is the current directory. That leaves one object per test, called files, passed straight to the session and read back by the assertions. I considered keeping SessionDisk with a default folder. But tests would still juggle two handles, and the mismatch between folder arguments would remain. While touching every call site I am also renaming the Disk members: the map becomes entries and BytesOf becomes Bytes, so reads look like the session's own calls.

In the fuzz target the checks must mean exactly what they meant before. There are three outcomes. In the first, the state went back to a full file path that is neither the plain nor the record file, the record is gone and the session is not launched. In the second, the kept file holds kState and a message was shown. In the third, the plain file still holds kState and a message was shown. After that, every other entry must be unchanged. The before snapshot must still be a copy of the map, taken after the record is written, and the final loop must walk the same map. The paths used look like full paths, so losing the Launcher folder argument probably changes nothing. Still, how the disk resolves a relative path against the current directory needs a look.

The same swap reaches the session fixture, the end-emulator tests, the crash proof's Run and Machine, and the earlier-states test, where ListEarlierStates now takes the disk. The write-back unit tests move into the crash proof's table, which is why EmulatorBreaksSave loses its exit code. The fuzz target needs no new check of its own. It should still hold every invariant listed above for any record bytes.